The zuv-bench tool can benchmark restore, dictionary loading, dictionary editing and text generation, but it cannot measure searching. I want a way to time repeated "find next" presses over a given text in the main window's pane. The search string comes from the command line, either as plain text or as a regular expression, and the number of runs should be configurable. That way slow searches on large texts can be measured and compared.

The bench's main accepts restore, load, text and dicedit. It does this through kUsage, a per-command list of allowed option names, a ternary chain that picks that list, and a set of ifs at the end that dispatch. An unrecognized command gets a null option list and the "unknown command" error. Anything that falls through the dispatch goes to RunTextCommand. So a new command has to be wired into all four places. If I update only the usage text or only the option list, either the parser rejects "find", or the command gets parsed and then silently runs the text generator.

I'm adding kFindOptions with text, find, mode and runs. It goes into the selector chain, gets a usage line showing --mode plain|regexp, and is dispatched to zuv::RunFindCommand. Like restore and dicedit, that function takes argc by reference along with argv, because it drives the main window's pane and probably needs the GUI application to initialize from them. The function itself belongs in the commands header and its own source file. Checking the mode value, the defaults for runs and mode, and whether the find text is required probably belongs there rather than in main, matching how the other commands handle their own arguments. Tests should check three things. "find" with an unlisted option such as --dict is rejected. "find" actually reaches RunFindCommand and not the text fallback. Existing commands still dispatch unchanged.